Several auto-release tests claim or force more than the behaviour they check. One test name promises a release that its own setup rules out. Others change settings or timers partway through, so a passing run doesn't show the real automatic path works. The tests should describe actual behaviour honestly.

The warning test stores a Minimum of "0". Its own comment says that means no release, so the check repeats every tick. Yet its name ends in "AndStillReleases". I'm renaming it to describe only the three warnings followed by the prompt.

In the twenty-percent test, storing Minimum "0" midway and calling cmbAutoRelease.userSelect(31) before the last tick muddy the claim that a warning does not block the release. A user selection could probably start the engine by itself. Without those steps, engine.running() after the 40 MB tick has to come from the automatic check.

The same cleanup applies in two other suites. The timed-warning test should not disable tmrRam before expecting the "Disable the warning?" prompt. "-1" probably does not belong among the stored positions listed as outside the list, which still needs a look in restoreSelection.